Runs that fail because the partner stops answering end with the same exit status as dropped connections. Retries can also stretch far past any sensible wait on a slow partner. Scripts have to carry passwords in clear text. Passwords sent through raw commands can appear in the transcript when a server echoes them. Server-supplied text and file names reach the terminal and the local disk unchanged. I want time-outs reported under their own exit status, retries bounded by a total budget, passwords readable from a netrc file, and server text and names shown or used only in a cleaned-up form.

Today `fromOutcome` maps a stop at the run's deadline to `TransientFailure`. Because `FtpSession::classify` files an operation time-out after connecting under `Transient` as well, an operator sees exit 6 both for a dropped connection and for a partner that went silent. A separate `Failure::TimedOut`, mapped to a new `ExitStatus::TimedOut` (10), keeps those cases apart. The deadline case moves to `TimedOut` too, unless the interrupt callback reports a signal. In that case it stays `Interrupted`. `retrying` has to treat `TimedOut` the same as `Transient` and `Unreachable`, or time-outs would stop being retried at all.

`retrying` is currently bounded only by the retry count and the deadline. With doubling backoff and long per-request time-outs, a script can spend its whole run retrying one step. I'll add a retry budget that starts at the first failure, not at the first attempt, so a long successful transfer does not use it up. The check is whether the next delay plus one second still fits inside `budgetEnd`. The message states the budget in seconds and, when `done > 0`, the retry count. The delay alone does not bound a retry, because each attempt can still wait its full connect, reply or stall time-out. So after reconnecting I cap the session's time-outs to what is left of the budget, never less than one second. An RAII guard resets the cap to zero on every exit path, including the `Stopped` return from `sleepFor`, so later commands go back to the plain settings.

For `user` without a password I'll look up the host and user in a netrc file. A malformed or unreadable netrc is a script error. Carrying on would turn it into a confusing login refusal. A missing entry is only a transcript note, and the login goes ahead with an empty password as it does today. The note names the netrc path when there is one. The looked-up password still goes through `addSecret` before `setLogin`.

`mget` takes its names from the server listing and currently passes them through `defaultLocalName`. I'll convert each one to a plain local name first. A name that cannot be converted is noted with the reason and skipped, and the rest of the batch continues. A batch that otherwise succeeds but skipped anything must not report success. It ends as `RemoteError`, with the count and singular or plural wording. The lines that `pwd` and `listing` print to stdout get control characters escaped, in line with the transcript, which now escapes every line.

For `quote`, when the command carries a password and has arguments, I'll register each argument word and the whole trimmed remainder as secrets. A server reply that echoes them is then scrubbed as well. The change to `Transcript::sent` only covers what we send. Taking the remainder with `find_first_of(" \t")` relies on `words.size() > 1`, which implies that whitespace exists. That reliance is worth a look if `splitWords` splits on other characters.

Tests should pin down these behaviours:
- `Failure::TimedOut` and a deadline stop both give exit 10.
- An interrupt still wins over the deadline.
- A retry is refused once the budget is spent, and the message names the budget.
- The wait limit is back to zero after `retrying` returns.
- Netrc lookup covers three cases: an entry found, no entry (empty password, with a note), and a broken file (script error).
- `mget` with one unusable name fetches the others, then returns `RemoteError`.
- Control characters in a listing line come out escaped.